The detailed simulator hands its internals to any caller as public data members: the dynamics world, the broadphase, simulation time, particle size, the heap map and the in-motion flag. Benchmarks and tests read and poke at these fields directly. The simulator should expose read-only accessors instead, so its internal state stays consistent. Every caller, including this benchmark, needs to compile and behave exactly as before.

This benchmark's stackPile samples the simulator's peak state every 50 stacked particles during the stacking pass, and once after it. It reads the number of collision objects through the dynamicsWorld member pointer and the overlapping-pair count through the broadphase member pointer. It takes simulationTime as a plain field to work out the step count. heightMap passes the particleSize field to heightMapFiguresOf. Once the simulator keeps these as private state behind accessors, these reads no longer compile. The world and broadphase accessors hand back references rather than pointers, so the arrow access on them turns into dot access. getOverlappingPairCache still returns a pointer, so the arrow after it stays. simulationTime and particleSize become calls, and the steps arithmetic stays as it is.

I could give the benchmark a friend or test-only accessor, like the one the freezing test uses to reach the broadphase. But the benchmark only reads counts, the simulation time and the particle size, so the public read-only accessors are enough and keep the benchmark on the same interface as ordinary callers. The other helpers and tests that touched these fields need similar edits, though some accessors take new names such as heapMapColumns, heapMapRows and heights. Behaviour must not change: the peak bodies, peak pairs and step figures the benchmark reports should match the values from before.